Any \r\n pair inside a log message is written to the log as a real line break. A file name that contains "\r\n" can therefore end the entry early, and the text after it looks like a new entry with its own time, thread and level. File names and exception text should never be able to break an entry. The only real line break should be the one that separates what happened from the reason it happened.

Today FormatLogEntry escapes control characters one at a time, but when it finds \r followed by \n it copies the pair into the entry unchanged. Callers depend on this. WriteLogException joins the message and e.what() with "\r\n", and the hash-error logging joins the file name and the reason the same way. Because of that exemption, a path like "/t/x\r\n14:03:07 #1 [Error]: forged" ends up in the log as two entries. The exemption can't tell the caller's separator apart from bytes that came from the file name. So I'm giving the structure its own channel: FormatLogEntry and WriteLog take a separate detail string, and every control character, \r\n included, is escaped in both the message and the detail through EscapeControlChars. The formatter then puts the single "\r\n" between them itself, and only when detail is non-empty.

The existing WriteLog(msg, level) forwards an empty detail, so plain messages keep their format. Both WriteLogException overloads and LogHashError have to pass the reason as detail instead of concatenating it. Any other callers that glue "\r\n" into a message probably need a look too, since after this change they would get a literal \r\n. The test should expect the forged line to come out escaped. It should also check that a message and a detail that both contain \n give exactly one real break between them, with each part's \n shown as an escaped \n.